Text and JSON output still carries characters beyond ASCII as raw UTF-8. A bad address or a mistyped command with an accented letter can therefore show up garbled, differently on each console and code page. Every report line and every one-line error message should be pure ASCII, with such characters escaped in a consistent, readable form, so the output is the same everywhere.

Today `oneLine` escapes only control characters: `\n`, `\t`, or `\xNN` for anything below 0x20 and for 0x7f. Everything else passes through unchanged. `jsonLine` returns the compact `QJsonDocument` output directly, and Qt writes non-ASCII there as UTF-8. A console reading that output in some other code page mangles it. I want one escape form for both paths, and JSON's `\uNNNN` is the natural one: it is what the JSON already permits, and a reader sees the same thing in both formats. A small helper will produce the four lowercase hex digits. `oneLine` calls it for any unit above 0x7f, and 0x7f itself keeps its `\x7f` form because it is not above 0x7f.

`QJsonDocument` has no ASCII-only output mode, so I convert its compact bytes back to a `QString` and escape every unit above 0x7f. That is valid only because compact JSON is ASCII outside its strings, so each such character must sit inside a string, where `\u` is legal. I work per `QChar`, so a character outside the BMP becomes two `\u` escapes for its surrogate pair, which JSON accepts. Once the text is ASCII, `toLatin1` is lossless. The header comment needs updating to match. Tests should pin down an address containing ñ, as text and as JSON, and an unknown command containing ï on standard error.